Viewers and the analysis tools do not report all broken input the way users expect. If doef.mem exists but is a directory, a FIFO or a device, the only message should not be "not found". The message should say the file is there but is not a regular file. A virovu.mem that is cut short or zeroed out should be refused by both stripdesk and eventdesk with "Datafile not valid: virovu.mem - " and the system's reason. That should hold even when they are asked only for a picture with --grab. No PNG should be produced, and the recording must be left exactly as it was.

Today a viewer separates only "doef.mem found" from "doef.mem not found". A doef.mem that exists but is a directory, FIFO or device falls into the wrong branch, or at best gives a misleading "File not found" message. The analysis side already needs the same distinction for do.mem, with the message "File error: do.mem is not a regular file (a directory, FIFO or device)". The viewers should use that wording with doef.mem and their usual trailing " !". They should still exit with 1 and still send exactly one end message to the main application, as they already do for a missing file.

The second gap is the recording. A virovu.mem truncated to 400 bytes, or one whose bytes are all zero, is probably accepted far enough that the viewer tries to draw, or the --grab path writes a picture before anything is checked. The recording checks and the info command are being tightened elsewhere: info now also treats a recording with no ECG as unusable and asks for the longer reason. The viewers should rely on that same check rather than build their own size test. Then stripdesk, eventdesk, hrv --csv and print_report all refuse for the same reasons and print the same "Datafile not valid: virovu.mem - " prefix followed by the system's reason.

The refusal has to come before any output exists and before anything is written back to the recording. A viewer that opened the file read-write, or rewrote a header while opening it, would otherwise change a file the user may still be able to recover. So --grab must not leave a partial PNG, and the file's bytes must be the same afterwards.

The tests pin this down. One test puts a directory where doef.mem should be. It expects exit status 1, the "is not a regular file" message, and one end message within 1500 ms. A second test runs both spoilings against both viewers. Each run starts from a fresh copy of the analysed recording and a written doef.mem start record. It expects exit status 1, the "Datafile not valid" prefix, no grab file, and unchanged recording bytes. I need fstream and functional for the spoil lambdas.